When both elapsed-time and water-volume labels are shown on the depth graph, they collide. A label's text is taller than the half metre separating a time label from a water label, so the two columns overprint each other and become unreadable. Both sets should stay legible: the water column should sit to the left of the time column, and the label text should be drawn on the plot's own background colour.

Today mfDrawTimeLabels and mfDrawWaterLabels each build the same DepthLabelPlacement inline from the plot rect, mpSetup->StartDepth, miDepthStart, miDepthEnd, miDepthSpan and mfFontScale(). Both hand it to drawDepthLabels, so both columns land in the same place. With labels half a metre apart and text taller than that, time and water labels overlap. I want a single helper in the class, declared const next to the label drawers, that builds the placement and sets textBackground to mcPlot. Both drawers then share one definition instead of two copies that could drift apart. I add an include for the depth-label drawing header so the declaration can name the type.

In the water drawer I only shift the column when time labels are actually drawn, which means ShowTimeAxis is on and mTimeLabels is not empty. Otherwise the water column keeps the full right edge. When shifting, I set rightInset to depthLabelColumnWidth measured over the time labels with the same placement, so the offset follows the font scale. The time column itself stays where it is. A test should check three things. First, with both label sets present, the water labels sit left of the time column by its width. Second, with the time axis off or no time labels, the water labels do not move. Third, both kinds use the plot background colour.